The multipart timing tests (ManyPartsInLinearTime, LargeDashRunsStayFast) use a fixed two-second bound. Under AddressSanitizer or ThreadSanitizer builds they can fail only because everything runs slower. The tests should stay strict in normal builds but tolerate sanitizer slowdown.

These two multipart tests time a parse and assert with EXPECT_LT that it finishes within std::chrono::seconds(2). One parses 20000 parts, the other a body with a 4 MiB dash run. The bound checks that parsing does not go quadratic, not raw speed. In a sanitizer build, instrumentation alone can push the parse past two seconds, so the test fails with no real regression. I want one scaling factor defined next to the shared test helpers in TestClient.h. It is http::test::slowdown: 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 1 otherwise. Each bound multiplies by it. That keeps the normal-build check exactly as tight as today.

I prefer this to skipping the tests under sanitizers, because a quadratic blowup would still exceed ten times the budget. I also prefer it to a bigger hard-coded number, which would weaken ordinary builds. This file needs the TestClient.h include to see the constant. The same sanitizer sweep also touches the leak-check setup and the bad_alloc skip elsewhere. The tests themselves pin the behaviour: each asserts that the parse stays under the scaled bound.